The batch run, the settings load/save and the folder picker each read and write the file list and the output-folder edit directly, each converting the Qt text to a path in its own way. The list-snapshot and list-cleanup logic lives only inside the start handler. I want this access gathered in one place in the main form, so every caller treats entries and the target folder the same way.

Today `StartButtonClick` builds its entry snapshot by looping over `FileList` and wrapping each item's text in `Text(...)`. After the run it removes handled entries with a count map, so duplicates go one at a time and entries added during the run stay. It reads `TargetDirectoryEdit` twice and writes it back when appending the delimiter. `LoadSettings`, `SaveSettings` and `FindFolderButtonClick` also touch the edit directly, with `toStdString` or `fromStdString`. I'll add four small members next to `AddDroppedPaths`: one to read the entries, one to remove a given multiset of entries, and a getter and setter for the target folder. Every caller goes through them.

The snapshot and the removal move with only their text conversion changed, so the `<map>` include moves with them out of the start handler's file. The helpers convert with `toStdString`/`fromStdString`, whereas the run used `Text()`. Whether `Text()` does anything more still needs a look, so the path conversion doesn't change quietly. A test should pin down that removal takes one list item per named entry, first match first, and keeps the rest in order, with items that aren't named left in place. It should also check that the getter and setter round-trip the folder text.